The tag record struct and its helper functions have names that no longer fit. The struct `id3_tags` holds a single flat record: title, artist, album, genre, date, track, format and cover. The property map `id3_props` is a separate thing. The current names blur which is which, both in the public API and in the code that merges and writes tags. We want these types and their functions renamed so each name says what it holds. Every caller, including the tests and the JSON fuzz target, needs to use the new names, and behaviour must not change.

Today the fuzz target builds an `id3_tags` fixture with a cover and a kept album. It parses the fuzz input into it with `id3_tags_from_json`, then renders it with `id3_tags_to_json`. It parses that output back into a second `id3_tags` and checks that every text field round-trips, with an absent text coming back empty. Nothing in that logic is wrong. The problem is the vocabulary. `id3_tags` is the flat record and `id3_props` is the key-to-values map, and the word "tags" is also used loosely for what a file holds. So readers of the merge code, which has a `has_tags` flag next to a `current` record, can't tell at a glance which structure they are looking at.

I'm renaming the record to `id3_record`, with `id3_record_init`, `id3_record_set_str`, `id3_record_free`, `id3_record_to_json` and `id3_record_from_json`. The map becomes `id3_property_map`, with its guard and `id3_property_map_to_json`. I considered keeping the old names as aliases, but a clean rename keeps one spelling everywhere. The project owns all its callers: the unit tests, the write and merge path, the JSON module and this fuzz target. `id3_prop_edits` and `id3_removals` keep their names because they already say what they are.

In this file the change is purely mechanical. The fixture, the call with the null third argument and the `&props` out-parameter, the round-trip record, and both frees all switch names. Their order and arguments stay exactly as they are. The header declarations probably need the same sweep, and I still need to grep for any stray `id3_tags` or `id3_props` use. The existing tests are the check. They should compile and pass unchanged apart from the names, including the double-free and NULL-free cases and the exact JSON output for an empty record.